Today the editor lets me change a trainer's party and the special moves, but not the trainer class itself. I cannot change a class's name, its prize multiplier, its AI routine and its uses, or its layers. I want to edit these per class in the same way as parties. Each edit should be one undoable step in the history, and a step that changes nothing should not be recorded. A class change should mark the document and that class's trainers as changed, and it should be written into the ROM on save together with every other edit. A value the game cannot hold should be refused with the reason.

Today the document keeps two kinds of pending edits. Party edits live in changed_, and special moves live in specialMoves_ with specialChanged_ marking the trainers they touch. editedImage() writes both through corvelle::editedImage. adoptSaved() takes the saved image back, rebuilds the move tables, calls resolve() when something has moved, and clears both sets. An UndoStep carries trainer changes and an optional special-moves change. Nothing in this path holds a trainer class as a whole, so class properties can only be read.

I am adding a third kind of pending edit, a map from class id to ClassProperties called classesChanged_. It follows the special-moves pattern rather than hanging off party edits. A class's name, multiplier, AI and layers are shared by every trainer of that class. Storing them per trainer would duplicate the data and let copies drift. The undo step gains a vector of ClassChange entries, each with a before and an after. When steps merge, an entry with the same classId keeps its first before and takes the new after. A merged step is dropped when its parties, its special moves and its classes all end up unchanged. Every existing UndoStep initialiser, the one in push() and the one in the stack test, needs the extra empty member.

In apply(), a step may now carry only classes. setCurrent() should not run with no parties and no special moves, so I skip it in that case and then apply setClasses() with the before or after values. I add the trainers it reports to the keys, skipping any key already there. Keeping the shown trainer first still works as before. changedTrainers() adds every trainer of a changed class, and classChanged(row) and isChanged() also ask classOfRowChanged(row), so the list marks those trainers as changed. isModified() counts classesChanged_ too.

Saving is where most of the care goes. editedImage() first lets the party and special-move writer lay out its tables. After that, if any class changed, it writes all the classes with writeClasses(), building the list from classProperties(id) for every id from 1 to trainerClassCount. Writing the full set keeps the writer simple and consistent even when only one class changed. The class tables sit in a region that the backup check must treat as writable, so backupCheck() adds classTableAreas() computed from the untouched file. Otherwise a save would look like it touched bytes it should not. In adoptSaved() I move classesChanged_ out and clear it before taking the image. I reread storedClasses_ from the new image, because class names may have shifted offsets. I call resolve() when classes were written too. Once the sets are cleared, I emit classPropertiesChanged for each class that was written, so views refresh from the stored state.

Some edge cases need thought. Moving from a std::map leaves it in an unspecified state, which is why I clear it explicitly. The rival's names and releases without class tables are refused by the setters, which throw ERefusedEdit. That happens before anything reaches the document, so apply() and editedImage() never see invalid values. A class with no trainers yields no keys, but the change still counts as a modification.

Tests should cover several things. Two merged edits of the same class collapse into one ClassChange, and an edit followed by its reverse leaves no step. Undoing a class-only step restores the old properties and reports that class's trainers. isModified() and isChanged() follow classesChanged_. After a save, the reread image holds the new name, multiplier, AI and layers, nothing is left pending, and the backup check accepts the written bytes.